The update check freezes the program: each check spins a nested event loop that ignores user input until the server answers or the time-out runs out, so the options dialog and the periodic timer stall the window. The check should run in the background and report its result when the answer arrives, and the loopback benchmark must keep measuring the full round trip.

Today VersionService::Check_Version returns a bool. It gets there through fetch_answer, which runs a local QEventLoop with ExcludeUserInputEvents and quits on reply finished or on a deadline timer. The service now becomes callback-based: Check_Version takes a context object and a done callback, and the deadline timer aborts the reply. The benchmark calls the old synchronous form, so it no longer compiles and has to change.

I could add a blocking wrapper back into the service just for the benchmark, but that would put the nested loop back into production code. So the benchmark builds its own QEventLoop per iteration, passes it as the context, records the result in the callback and quits the loop there. The loop being the context means the answer is delivered through it. The timed span still runs from the request to the handled answer. The benchmark still has to fail with "no newer version seen" when the callback reports false. Because the deadline aborts the reply, a hung server still leads to a callback instead of a stuck loop.